The key reader's "Считать" button does not reliably come back with the presented key when the link is busy as the reader opens. Three cases matter:

- a history erase on a slow unit while another modal window, such as the about box, is open over it;
- a mode check the unit never answers;
- a page read that is still running.

In each case the read should still end with the key in the field. The ongoing work should finish as it would have anyway, with no error boxes and no disturbance to the page's cells. After OK, the key should land in the chosen row. Users press "Считать" at any moment, so this must hold whenever they do.

Today the tests treat the key reader as a blocking dialog. WithKeyReader schedules a zero-time singleShot before triggering ChangeKey. The callback finds the reader through QApplication::activeModalWidget() and drives it, and trigger() only returns once the reader has closed. That shape assumes the reader runs its own nested loop. Nested loops are probably what hurts the busy-link cases. The reader's loop sits inside whatever loop is already waiting: the erase's wait for its answer, the about box's exec, or the page read. Its "Считать" request can then only be served once the outer work unwinds.

The command service makes this worse. ScheduleServe refuses to post while Engine.TransferRunning(). Instead it hooks TransferEnded, so a key read requested during a page read waits for the whole read to end. ServeNext then calls Run synchronously, which blocks the service while the unit answers. It also answers at once, unanswered, when sending is suspended.

I plan to remove both obstacles. The service will hand each request to Engine.RequestCommand with the default retries and answer from the callback. The engine then interleaves it with the page commands and their resends, and nothing in the service waits for the unit. A request whose requester has gone is dropped, and serving moves on. The reader is to open without blocking the caller, so trigger() returns with the reader on screen. I prefer this to keeping the transfer gate and special-casing the reader. The gate is exactly what makes the key wait behind a page read. A blocking reader would still stack loops over an erase that is waiting for its answer.

The helper has to follow. WithKeyReader will trigger ChangeKey and take the active modal widget into a QPointer. It then verifies the reader exists, runs drive, and waits with QTRY_VERIFY until the pointer is null, so callers still get "opened, driven, closed" semantics. Elsewhere, an auto-refresh test can no longer expect "+carid", "+zacc", "+cancur" in a row. It should only require "+carid" before "+zacc", and it should settle on an answered request rather than a single processEvents.

The new test needs to cover each busy case precisely.

- **Erase with the about box open.** With historyEraseDelayMs at 800, once the first command is sent I open the about box. Inside it I open the reader, read, cancel, and then close the box. The erase must still answer with status 1, and the sent log must be exactly "+erase", "+keysafe".
- **Unanswered mode check.** I mark "+flagren" as never answered, post command 83, and read the key once "+flagren" is out. The mode check must end with status 0 after one resend, giving "+flagren", "+flagren", "+keysafe".
- **Page read in progress.** I add 100 ms latency and open the reader after the second send, pressing "Считать" right away. The read must finish with the reader still open, and exactly one "+keysafe" may appear among 7 sends. The five cells must be unchanged, and OK must put the key into row 2.

In every case the captured message boxes must stay empty.

Some edge cases still need care. The QPointer guards against the reader closing itself before the wait. The about box is closed only if one is still modal after the reader goes. The service callback checks that the service is alive before answering, because the engine may call back after teardown.